One data row in the batch command option-parsing test, "both naming modes", is wrapped differently from how the project's formatter would wrap it now. It should match the formatter's output so that formatting checks pass and later edits don't leave whitespace-only churn behind.

In parseBatchOptions_refusesWhatCannotRun_data, the "both naming modes" row has the row name on the first line. Its expected-message operand, "exclude", is pushed onto a continuation line aligned under the stream operators. Another test file is being reformatted the same way: long QTest::newRow rows now break right after the newRow call, and all the operands go on one indented line. Probably the formatter configuration or version changed, and this row is one it now wraps differently.

This is purely a layout change. I keep the row's data exactly as it is: base plus "--overwrite" and "--skip-existing", expecting a message containing "exclude". So the test's meaning does not change. The shorter rows around it already fit on one line and stay untouched. I could hand-align the row some other way, but the formatter would only rewrite it again. Nothing new needs testing, because the existing tests should simply still pass.